The program's interface is Russian, but the dialogs and buttons that Qt itself draws, such as standard message box buttons, file and colour pickers, and context menus, come up in English on any system whose locale isn't Russian. They should show Qt's own Russian texts whatever the locale, whenever those translations (the qtbase_ru catalogue) are installed on the machine. If they are missing, the program should still run normally, warn once, and give callers a way to ask whether Qt's Russian texts are in effect.

Right now the TApplication constructor only makes sure a QApplication exists, creating one and keeping it in Impl::ownApp if needed, and then sets up the Liberation Sans 11-pixel font. Nothing installs a translator. Qt's built-in strings therefore follow the system locale or fall back to English, while everything else in the interface is Russian. The fix is to load qtbase_ru from QLibraryInfo::path(TranslationsPath) with a fixed name rather than from QLocale::system(). The Russian UI is deliberate and shouldn't depend on what the user's locale happens to be.

The translator has to outlive the installation, so Impl holds it as a unique_ptr. It is installed right after the QApplication check, so a QCoreApplication instance exists by then. In the destructor I remove it before the pointer goes away. Otherwise Qt would be left with a dangling translator if the QApplication came from outside and outlives us.

When the .qm file is missing, for example because the qt6-translations-l10n package isn't installed, or when installTranslator fails, I log a qWarning and keep a null pointer. A QtTranslationsLoaded() accessor in the header reports this. Callers that need particular labels still set them explicitly, as the message box does with "Отмена" and "OK".

A test should build a TApplication and check that QtTranslationsLoaded() agrees with whether qtbase_ru.qm exists. When it is loaded, QCoreApplication::translate on a known QPlatformTheme string should come back in Russian. After destruction the translator should be gone.